The vetter's SARIF and text reports mishandle some source locations. In SARIF, the file path goes into the artifact URI unescaped, so a path such as "m#a b.cpp" is read as a different file with a fragment. Relative paths carry no base. A finding with no known line is reported at line 1, which points at a line that is not the real one. The text report prints ":0:" in the same case. Also, each rule's default level in SARIF ignores severity overrides from the flow configuration, so a code-scanning service shows the wrong level. Locations and levels should be faithful.

Today sarifLocation puts L.File straight into "uri". It always writes a region whose startLine is std::max(L.Line, 1u), and it adds startColumn when a column is known. A location with Line 0, meaning unknown, therefore appears in SARIF as line 1. writeLocation in the text output writes "file:Line:" no matter what, so an unknown line prints as "file:0:". writeSarif builds the rules array from detectors() with sarifLevel(D.Level), which is the detector's built-in severity, even though effectiveSeverity already folds in a configuration's override.

The URI problem comes from SARIF treating "uri" as a URI reference, not a file path. Characters like '#', '%', '?' and space change its meaning. I'll percent-encode every byte except unreserved characters (alphanumerics and "-._~") and '/', which keeps the path structure. Encoding bytes rather than code points also handles UTF-8 names correctly. '%' itself must be encoded, or an existing "%41" in a filename would be read as an escape. For relative paths I'll add uriBaseId "SRCROOT", which the consumer maps to the checkout. Absolute paths get no base. The check is sys::path::is_absolute on the raw path.

For a missing line, the honest choice in SARIF is to leave out "region" entirely rather than clamp to 1. SARIF lines are 1-based, so 0 has no valid spelling. The text form should print "file:" and stop, without a line or column, so the diagnostic reads "file: warning:". A column without a line makes no sense, so returning early there is fine.

For levels, writeSarif needs the Config so each rule's defaultConfiguration uses effectiveSeverity(D, C). That changes its declaration in the header and the call in the driver's run(), which must pass *C. Callers in tests need updating to pass a Config. An empty Config() should behave as before for unaffected rules. The results' own levels probably already use the overridden severity, but that still needs a look.

Tests should cover three cases. A plain relative path should come out unchanged with SRCROOT. A path with '#' and a space should be encoded as %23 and %20, with its text form left raw. An absolute path containing '%' with line 0 should become %25, have no uriBaseId and no region, and its text should start "/abs/x%.cpp: warning:". Separately, a configuration that overrides stack-frame to Low should make that rule's default level "note".